Four settings parsers (key bindings, timing, selection and display) each repeat the same loop for reading "key[value]rest" lines, and each builds its own "line: message" error text. They should share one way of reading entries and reporting line errors, so they cannot drift apart.

Today ParseKeyBindingsText, ParseTimingText, ParseSelectionText and ParseDisplayText each build a KeyValueReader and loop the same way. Each reads a key up to '[', refuses a too-long key, stops at end of text, reads a value up to ']', and then skips the rest of the line. The error text is formed in three ways: a local Fail, an AtLine helper, and inline string building. The timing parser even writes through error without a null check when it refuses a too-long key. I want the loop in one place next to LocatedMessage, taking a callback per entry, plus a shared "line: message" helper that the existing Fail and AtLine call sites use.

A value cut off by the end of the text must still reach the callback. Only the callback knows whether that is an error: timing refuses it, and bindings ignores it for keys that are not lane slots. After such a value the reading ends successfully. Tests should pin down four things: the too-long-key message keeps its "N: ..." form, a callback returning false stops reading with its message, text without a trailing newline is accepted, and an unknown key with a cut value is still accepted by the bindings parser.